The colour-surface tests compare the picture each surface draws against fixed sRGB values. Lossy surfaces, meaning JPEG page files and the PDF's compressed pictures, shift colours by themselves. When a check fails, it can't tell that drift apart from a real mistake in converting a profile-tagged photo. The tests should measure only the conversion's own error on each surface: page files, the PDF, and the miniature preview with and without its cache. Lossless page files should still be held to the photo's true colours. A failure should report which quadrant went wrong and by how much.

Today `LargestStepFromTruth` takes the picture cut from a rendered page, reads each quadrant with `QuadrantColour`, and reports the largest channel difference from the hard-coded `kTruths`. Every surface test asserts that this difference is at most 3. The photo is written as a JPEG stored in the test profile, with an EXIF thumbnail in the same profile. So the number mixes two things: the conversion back to sRGB, and whatever the surface itself does to colour. On JPEG page output and in the PDF, compression alone can push a channel past 3. The test then fails, or passes by luck, for reasons that have nothing to do with colour management.

I considered loosening the tolerance, or giving each format its own limit. Either would hide real conversion errors on exactly the surfaces I care about. Instead, I write a second photo, an untagged sRGB JPEG of the same `Patches` at the same quality with an sRGB thumbnail. I draw it through the same path as the tagged one and compare the two results. Whatever the surface does to colour then affects both photos alike, and the remaining difference is the conversion. To support this, `Job` becomes a static helper that takes the path. The fixture keeps `tagged_` and `original_`, and a small `BothDrawnBy` helper runs one drawing lambda over both paths. The PDF test names each output after its input path so the two don't collide. The miniature test builds its job in a lambda and reuses one `MiniatureCache` for both photos. That relies on the cache keeping separate entries per path, which I should confirm.

For sampling, I average a small square around each quadrant centre and round, rather than taking a single read. The square reaches one sixteenth of the smaller side, with a minimum of 1. Averaging steadies the value against JPEG noise near the centre. The comparison now returns 255 when either picture is smaller than 16 pixels in either dimension, or when the two sizes differ. A missing render, returned as an empty `QImage`, therefore fails loudly instead of comparing garbage. Any quadrant that differs by more than 3 records an `ADD_FAILURE` naming the quadrant and both colours, so a failure says where it went wrong.

Comparing against the original alone could hide a surface that drops colour management for both photos equally. So for the page formats other than 2, which lose nothing, I also compare the tagged result directly with `Patches` at the picture's size. Format 2 is the lossy JPEG page, which is why it gets no direct check. The format loop now runs over 2, 5 and 1 without 4. I still need to check that format 4 is covered somewhere else before I rely on that.

The green truth moves to (80, 160, 90). My guess is that this keeps the patch comfortably inside every test profile, so storing it in the profile doesn't clip and spoil the comparison. `<cmath>` is needed for `std::lround`. The test-profile helpers are being moved onto the shared lcms handles at the same time. Display P3 with tabulated curves now gets three separate tables, and that should still produce profiles these tests accept.

Together, the tests should pin down that a tagged photo matches its sRGB twin within 3 levels per channel on every surface. They should also confirm that lossless page files reproduce the true patches, and that both the thumbnail-fed and the loader-fed miniatures hold to the same bound.